Three places that begin a profile from a query each set the probe pid and then call kvn_start with flags, timespans and threshold converted by hand. The logic should live in one spot so the three callers cannot drift apart. The engine profile code should also stop depending on the probe's query type.

Right now kvn_apm_check_controllername, the Enable handler and kvn_probe_request_start all do the same sequence. Each sets kvn_probe_g.pid to getpid(). Each then calls kvn_start with q->profiling_flags cast to uint32_t, kvn_query_timespans(q).release(), and q->timespan_threshold times 1000 as uint64_t. kvn_query_timespans sits in the engine profile unit, so that unit includes the probe header and forward-declares kvn_query only to turn a query's hash tables into a TimespanSelection. I plan to add kvn_probe_start_profile(const kvn_query*) in the probe, declared in its header. It sets the pid and returns kvn_start's result unchanged, and each caller keeps its own handling of that value. The timespan builder moves into an anonymous namespace beside it. Then the engine header no longer needs <memory> or kvn_query, and the probe takes the <memory> include.

Ownership of the selection should stay as it is. It is released into kvn_start, which frees it when it returns -1. A null selection, where the query names no timespans, still passes through. The controller-name path no longer needs the engine profile include. A test should check that late start, Enable and auto-enable all still record the pid and pass the same flags, threshold and timespans. It should also check that KVN_PROBE_ENABLED_AT_START is set only when kvn_start returns 0.